The run-loop tests that drive a pseudo-terminal depend on a periodic timer-driven check to eventually stop the loop. If a test's stop condition is never met, for example because frames never arrive or a port never reopens, `cmdRun_Click` never returns and the whole test binary hangs until something outside kills it. I want every driven run to be bounded, so that such a run ends and fails visibly instead of stalling. I also want the periodic driver and the deferred-action helper to be usable from other test files rather than private to this one.

Right now this file defines `Driver` and `later` in an anonymous namespace. `Driver` starts a `QTimer` with a 2 ms interval and calls the given step on every timeout. That is how these tests reach into the blocking pump of `cmdRun_Click`, the way a user's clicks would. The loop only ends when a step decides to call `cmdStop_Click`, `cmdReset_Click`, `closeMaster`, or defers `mnuCom_Click` through `later`. Each of those decisions depends on counters such as `framesReceived() >= 20`, `port.outputs`, or `port.opens == 2`. If the code under test regresses and a counter never gets there, nothing ever clears `RunFlag`, and the test blocks forever.

I plan to move both helpers into a shared header so other test sources can pull them in. I will also give `Driver` a second callable that it runs when a run goes on too long. A fixed timeout hidden inside `Driver` that stops the loop by itself would be simpler, but `Driver` has no access to the panel. Each test owns its own `panel`, so the test is the one that knows how to end its loop. Passing the bail-out as a lambda keeps `Driver` generic. In every current test that lambda is simply `panel.loop.cmdStop_Click()`. Stopping, not asserting, is the point: `cmdRun_Click` returns normally, and the test's own `QCOMPARE`/`QVERIFY` checks then report what went wrong.

There are some edge cases to watch. The bail-out may fire when the loop has already stopped, or while `RunFlag` is false between a reset and a restart. Calling `cmdStop_Click` in that state has to be harmless, which I should confirm in the loop code. The deadline must be long enough that a slow CI machine does not trip it during a healthy run. The COM-port test goes through `later` and a dialog path, so the bail-out must still work there. Once the helpers move, this file may no longer need its own `QTimer` and `<functional>` includes, but both are cheap to keep.

For tests, the existing cases should pass unchanged with the new argument. It is also worth pinning down that a `Driver` whose step never stops the loop still lets `cmdRun_Click` return, through the bail-out, within a bounded time.